When moves are detected, files in a folder that exists on one side only and did not move are not reported as missing or counted. Each should be reported as missing on that side, with its own line at the verbose level. It matters because otherwise files silently vanish from both the report and the totals.

Today CMoveSearch::AddFolder identifies a folder by its relative path and its long paths on both sides, and reuses the last folder when all three match. It records nothing about which one-sided folder an entry lives under. When the move finder later reports entries that stayed unmatched, it probably cannot tell them apart from files in folders present on both sides. I want each folder to also carry the display path of the one-sided folder that holds it, or that it is. AddFolder takes it as an extra argument that defaults to empty, so existing callers keep meaning "present on both sides". A new OneSidedFolder(i) accessor reads it for an entry.

The argument must also be part of the reuse check in AddFolder. Otherwise consecutive files with the same paths but a different one-sided parent would merge into one folder. The caller in KeepFilesIn passes strRelative, and there it also reports the listed files and any excluded count. The reporting of kept files still needs to use the new value. A test should check that \new\fresh.txt and \old\stay.txt appear only at the verbose level, and that the source and destination counts each grow by one file.